The length fuzzer today checks the public counting entry points. Those run only whichever character-counting kernel the host processor selects. A vectorised variant could return a different count from the plain loop on some input, and the fuzzer would never notice. I want every counting kernel the machine can run to be checked on the same fuzzed text against the scalar result, so that level-specific miscounts are caught.

Right now `Lengths` terminates the text and checks `UTF8StrLen` and `UTF8CountChars` for sane statuses and bounds. Both go through the dispatcher, so only one kernel level is exercised per machine. The counting kernels in ovix::kernels accept an explicit `KernelLevel`, though. So I can take the `KernelLevel::Scalar` results of `CountNonTrailBytes` and `CountDeclaredSteps` as the reference, then loop over `kAllKernelLevels`, skip any level for which `KernelLevelRuns` is false, and require equality. That matches what the detection fuzzer does in its own level comparison. Comparing against the scalar loop beats asserting some relation to `UTF8StrLen`, because it isolates the kernels from the public wrappers' status and truncation logic.

There are edge cases. `CountNonTrailBytes` takes only the start pointer and probably relies on the zero terminator that `Terminated` supplies. `CountDeclaredSteps` takes a bound, and I only call it when the size is non-zero, probably because it assumes at least one byte. I call the new check after the `UTF8CountChars` checks, on the same `HeapText`, so its bytes come from the heap buffer. Testing an odd-aligned start like the detection fuzzer does might be worth adding later. The headers count_chars.h and kernel_level.h need including. The test pins down that every runnable level agrees exactly with the scalar count for arbitrary bytes.